When the usage log takes a connection's row but refuses something that belongs with it (its start, traffic, charge or band figures), the refusal is handled as if the whole row had failed. The row keeps being retried as unwritten, and nothing says which part was refused. What should happen: a row the log took stays taken. The refused parts wait in the pending file and are tried again at the row's next write, about once a minute after its connection ended, and at the next start. The problem text says why, and the warning at shutdown says so too.

Today ConnectionRecords has one write(Row&, bool* inserted) that puts the row and its companions in the log, and save() relies on it. A row whose write did not get through stays unwritten. When its connection ends or is replaced, it moves into m_unwritten, and retryPending() walks that list at every poll that wrote nothing until save() succeeds. run() calls setProblem() directly with the engine's words whenever a statement fails. So a refused traffic, charge or band statement shows up the same way as a refused row. It probably marks the row as not written, and it sets the problem the row would set. A trigger or constraint that always rejects one companion then keeps a fully written row in retry at every poll that writes nothing. It also keeps it in the pending file, and hasPending() never clears.

I want to split the work into two steps. writeRow() puts the row in the log, and writeCompanions() handles the rest and returns what it refused. Each row gets an owed flag that marks a row the log took while a companion is still refused. It also gets startInLog, because the start goes to its own table (rowstart) through a new writeStart() and must not be written twice. The basis the charge is computed from, and a readTariff() step, belong with the companions. writeBands() can take its start from the row instead of a parameter. m_unwritten becomes m_waiting and holds ended rows that are either unwritten or owed. hasPending() keeps its meaning, a row the log has not taken. owesCompanions() reports the owed ones, so the tracker can keep polling and warn at finish without treating owed rows as unwritten.

For problems, run() should only record the engine's words in m_failure. Each caller then decides whether the failure belongs in m_problem or in a new m_companionProblem through setCompanionProblem(). problem() returns the row problem first and the companion problem when no row problem is set. That way a blocked log is never hidden behind a companion message.

There are three timing rules. A row still online retries its companions at its next write. An ended owed row is due again at m_companionsDueAt, one companionRetryMs (60 seconds) later, so a permanent refusal does not hammer the log at every poll. When the program is ending, the retry runs regardless of that time. In retryPending(), unwritten rows are always tried. Owed rows are skipped until they are due. A saved row that is still owed stays in the list, and only a row that is complete is erased. The pending file has to carry owed and startInLog, so a restart neither loses the debt nor writes the start twice. restored rows keep their existing meaning. In finish(), the tracker warns separately when the rows went in but their companions are kept for the next start.

A test should pin down several cases. A refused companion leaves the row in the log, and hasPending() is false while owesCompanions() is true. problem() names the companion while the log is otherwise fine, and prefers the row problem when both are set. An ended owed row is retried only after the minute passes, except when ending. A companion that later succeeds clears owed and removes the row from m_waiting and from the pending file. The start is written once even across a reload from the pending file.